On machines set to a decimal-comma locale (for example German), numbers written to instruments and files come out as "0,5". Numbers read back stop at the decimal point of "0.5". Spin boxes and graph axes show commas too. Numbers should always use a decimal point, while the rest of the user's locale (characters, dates, messages) stays as it is.

Today InitUserInterface creates a QApplication when none exists and does nothing more with the locale. Constructing QApplication adopts the user's environment locale, in effect setlocale(LC_ALL, ""). So from then on printf formats with a comma under a decimal-comma locale, and scanf and strtod stop at a '.'. That corrupts what goes to instruments and files and what is parsed back. Qt's default QLocale also follows the system, so spin boxes and axis labels show commas, out of step with everything else.

I don't want to reset LC_ALL to "C", because that would also drop LC_CTYPE, dates and messages. I'll reset only LC_NUMERIC to "C" and set QLocale::setDefault(QLocale::c()). I'll put this in a separate public UseCNumberFormat, declared in the header, and call it at the end of InitUserInterface. Putting it after the QApplication branch means it also runs when an application already existed. A test should switch to a decimal-comma locale, call InitUserInterface, and then check that snprintf of 0.5 gives "0.5", that strtod parses "0.5" fully, and that QLocale().toString(0.5) uses a point.